The nesting-bound test for the JSON reader, covering depths 10000 and 10001, cannot run under sanitizer builds. Comparing such deep trees member by member uses more stack than sanitizer frames allow. The test should still check that every reading path agrees on the bound without that deep comparison.

Right now the test builds a string of `depth` opening brackets followed by the same number of closing ones, for depths 10000 and 10001, and hands it to `ExpectSameAsParse(text, {})`. That helper probably compares the streamed and tree results with the parsed value structurally. For a 10000-deep array, that recursive equality walk is what exhausts the stack once sanitizer instrumentation inflates each frame. Parsing itself is not the problem. The `Skip` check that follows stays as it is.

I'll do the comparison inline. I run `Parse`, a `Reader` with `ReadValue` and `Finish`, and `ReadTree`. All three must agree on success, and success must happen exactly when the depth is 10000. On success I compare `Write` of each tree with the original text, since the input has no whitespace and should round-trip exactly. I'm assuming `Write` can produce text this deep without the same stack problem, and that needs a look. On failure the error messages from `Finish` and `ReadTree` must equal `Parse`'s. I'm not raising the stack size, because that depends on the platform.